Exported configuration documents key every field by its Czech row and caption, and list values by their displayed texts. A script or other program has to reproduce diacritics and caption wording exactly, and any change to the wording breaks old files. Fields should also carry stable ASCII keys, so documents can be read and written by key. Documents in the old caption-keyed form must still load.

The relay page currently gives each of its StoredRows rows two shown fields, expression and description, identified only by row "R1"… and a Czech caption. setShownFields takes the given fields and parses the row number back out of f.row. Other pages are moving to a richer ShownField that carries a follows flag, an ASCII key, a form and an item key. The new export format is versioned, and a document without the version marker is the old caption-keyed one. The relay page needs to fill these in too: keys like "r1-expression" and "r1-description", both of Plain form, with no item key.

On import I don't want to rewrite the row parsing around keys. My plan is to map the incoming fields back to this page's current row and caption through a helper, underCaptions, against shownFields(). The existing loop then keeps working unchanged for both keyed and old caption-only input. I still need to check what underCaptions does with a field whose key matches nothing. A test should round-trip a relay row by key and also load an old caption-keyed document.